The tests check program output with hand-written substring searches. Each one compares the result of find against npos and often appends the whole text by hand, and some do not append it at all. When one of these fails, the message is unclear or missing the text that was searched, and several expected phrases in one output need several near-identical lines. A single consistent way to assert that a text contains given phrases is wanted, so failures always say what was missing and from where.

Right now each spherical-metadata test asserts containment with EXPECT_NE on text.find or info.output.find against std::string::npos. Some of these stream the output after the assertion and some do not. The GPano namespace check on the XMP packet, for example, prints nothing on failure. The stereo test needs two separate asserts to check that "png, 64 x 64, 4 channels" and "orvex360:LeftEye = top" both appear. The same pattern is repeated in the glTF, Slurm, farm and PNG codec tests, so the fix belongs in the shared files test helpers rather than in each test.

I'm using files::ExpectHolds(text, {phrases...}), which takes the text and a list of required substrings. That folds multi-phrase checks into one call, and it should report which phrase is missing together with the text. I prefer this to a gMock HasSubstr matcher because the phrase list reads naturally and the suites already lean on files:: helpers. In InfoRefusesWhatIsNoImage the old message streamed info.output, not the file name. The exit-code check still carries the name, so nothing identifying is lost there. Negative checks, such as the kLibraryName absence and the "rendering" absence, stay as they are. The helper's own behaviour needs a look: every phrase has to be checked independently, so one missing phrase doesn't hide another, and the failure text has to include the searched string.